The Join Channel dialog should accept only real channel names. Text such as a half-typed "/msg …" line, a bare word like "chat", a name with a blank, a comma-separated list, or one containing a control character should be refused with one clear message. The dialog should stay open with the name selected so it can be corrected, and nothing should be sent to the server. When the server refuses a join, the reason should appear in the server window, not in a message box that swallows whatever the user types next. Replies to later commands must keep appearing there too.

The join dialog probably hands whatever is in its channel field to the session as a JOIN. That matters because the field can already hold the line the user was typing when the dialog came up, for example "/msg alice early line three". That private text would then go to the server as a channel name. Other bad input does harm quietly. "#one,#two" is a list to the server and joins two channels. "#two words" is cut at the blank, and a control character should never reach the wire. A server refusal only reports the mistake after the text has left, so the check has to be in the dialog, before anything is sent.

The rule I want is the one the message will tell the user: a channel name begins with a channel sign such as #, and has no blanks, commas or control characters. "&local" must still pass. Whether other signs the server advertises should count too is something I still need to look at in the session code. On a bad name the dialog shows one box with that sentence. It then stays open, with focus back in the channel edit and the whole name selected, so that typing over it replaces it. Closing the dialog instead would lose the user's text and make them reopen it.

The second half is what happens after a join goes out and the server says no. I want the numeric refusals to be written in the server window and never raised as a box. A box that pops up while the user keeps typing takes those keystrokes. The wording the user should see is "#full: Channel is full." for 471, "#closed: Channel is invite-only." for 473 and "#locked: Channel key is incorrect." for 475. For 403 the server's own text follows the name. A 461 carries the command rather than a channel, so it reads "JOIN: Syntax error".

A refused join must also leave no half-opened channel window behind. And the session must keep routing replies to the server window afterwards. The worry is that the refusal leaves some pending-join state that swallows or misroutes the next numerics. The check for that is a whois on an unknown nick right after each refusal: its 401 and 318 lines have to show.

For the first test, each bad name goes through the dialog, and in each case I check four things:
- OK leaves the dialog shown.
- Focus lands on the channel edit.
- The selection runs from 0 to the text length.
- Exactly one box appears, with the expected text.

After the loop a valid "&local" is joined. Then I collect every line starting with JOIN that the server received. The list must be just "JOIN &local", which proves none of the refused names leaked out.

The second test goes through each refusal in turn. For each one it checks that the JOIN was received, feeds the reply, and looks for the shown text in the server pane. It then types a whois, feeds the 401 and 318 lines and checks that both appear. At the end it pumps briefly and checks two things: no boxes appeared at all, and the document still has one open window. The same work adds tests elsewhere for showing windows without activation and for the held-lines display. They are related in spirit, keeping keystrokes where the user types them, but separate.